Laying out a crowded diagram with many arrow labels takes far too long. Each label searches many candidate places along its arrow, at several sizes and lifts, and every place is checked against everything nearby. The layout cost should stay bounded per label, so large diagrams render promptly.

Today PlaceArrowLabel tries places along an arrow. Along a long arrow that is up to kPlacesAlong at each size and lift. Every try asks the space for conflicts, and that builds the outline, walks the cells around the box and tests each shape in them. Nothing caps the total, so a dense diagram multiplies labels by tries by shapes. I don't want to lower the per-arrow limit, because that would make sparse diagrams look worse. Instead I'll give PlaceArrowLabel an optional int64_t budget pointer that defaults to nullptr, so existing callers keep behaving as before. Each place tried takes one from it. Once it is spent, the label falls back to places beside and below its arrow at the diagram's font size only.

The layout owns one budget for all its labels, scaled by kPlacesPerLabel times the label count. Early labels can spend more where they need it, but the whole diagram still costs only about two hundred places per label. I'll also make the per-try work cheaper. bounds() can compute the corners directly instead of building a polygon. conflicts() can loop over cells inline instead of collecting keys first. It can also skip a leg whose line lies farther from the box's middle than half the diagonal plus the clearance. A test should check that a crowded diagram finishes in bounded tries and still places every label. It should also check that with a null budget placement is unchanged.